The operator list on the settings page has three problems. First, someone added to an empty list becomes the registered operator only if the run started with nobody; after deleting everyone, the next name added is not registered. Second, blanks and tabs typed around a name part are stored as they are. Third, names read from the settings file skip the check that typed names must pass, so entries that could never be typed, with formulas, odd characters or four parts, show up as ordinary names and can be offered for registration.

Wanted: any addition to an empty list registers. Typed and loaded parts are trimmed. Entries that fail the check stay listed, visibly marked, with one work-log line each. They are never offered for registration, are saved back in sorted order so nothing in the file is lost, and can still be deleted.

Today AddOperator registers the new name only when the table was set at start-up to register the first one added, which happens when the run began with no operators. It is a one-time flag, so emptying the list by deleting everyone and then adding a name leaves the old operator in place. I want the rule to follow the list itself: adding to an empty list registers, at start or after deletions, and adding to a list that already has names does not. DeleteOperator already reports when the list has just become empty, and I can rely on that in the test. The start-up flag is probably no longer needed, but its other users still need a look before I drop it.

Loaded entries are the bigger gap. LoadOperators splits each stored entry on the name separator and puts the pieces in the grid without any check. An old entry like "Мамин_Сибиряк_Дмитрий_Наркисович" shows up as three plain cells, and an entry starting with "=" or holding a HYPERLINK formula looks like a normal name. Nothing keeps such an entry out of the registration list either. Typed names already go through NamePartIsValid, so I will give file entries the same test: at most two separators, every part valid and already trimmed, and at least one part not empty. Loading trims blanks and tabs around each part first, so "  Петров _ Пётр_Петрович " is accepted as "Петров_Пётр_Петрович". Typed parts get the same trim, and a part made only of blanks then counts as empty and is refused.

I considered dropping refused entries on load, but the next save would then quietly lose lines the user never chose to delete. Instead each row records whether it is valid. A refused row stays in the sorted list and is written back by SaveOperators. Its surname cell gets a visible prefix mark, and control characters in its parts are shown as blanks so the row stays on one line. The row still remembers its exact entry, so deletion from the page finds it even when the parts do not split back cleanly. The table gains a way to ask whether a row is valid and how many valid rows there are.

Registration must only offer valid rows, so FillRegistrationGrid has to skip the refused ones. LoadOperators takes an optional log and writes one line per refused entry. The line should include the entry text so the user can find it, which is why the formula's HYPERLINK should appear in it.

Edge cases to handle. Sorting must include refused entries, so "=1+1_А_Б" and the formula line sort ahead of Петров and Сидоров. A file with four parts is refused even though each part is fine on its own. An entry whose parts trim to nothing does not pass, because at least one part must be non-empty.

The tests should pin down the following. Registering on an empty list works both at start and after the last deletion, and a second name added does not replace the operator. Trimming applies to stored entries and grid cells, and a part of only blanks is refused. For the four-part entry and the mixed file, check the sorted list, validity per row, the valid count and the mark on the cell. Exactly one log line is written per refused entry, and only valid surnames reach the registration grid. Saving and reloading gives the same list, and deleting a refused row removes exactly that entry.